Dialogs that download from an online store, such as the Mercado Libre listing, currently get a raw HTTP client and UI services. They should use the main window's shared web client instead. If that client is not available, opening the dialog should stop with a clear message rather than crash.

Right now LanzadorQt builds a ContextoDialogo from the principal, the UI services and the parent widget, and passes it to each registered opener. Any exception an opener throws is caught and shown through ui_.information. Store dialogs like ListaPublicacionesML are moving to a RestPrincipal instead of an HttpClient plus UiServices, so their openers need a way to reach the main window's client. I'll add a nullable pointer to the context and a setter on the launcher. A reference would not work, because the window probably creates its client after the launcher exists. I'll also add a helper, RestDe, that dereferences the pointer and throws a runtime_error when it is null.

Throwing reuses the existing catch, so a missing client appears as an information box with no extra handling. The test should pin both cases. With no client set, the opener never receives one and the box text reads "El cliente web del configurador no está disponible." Once the client is set with setRest, the opener receives exactly that instance. The store openers and the main window's wiring probably also need updating.